The rule that decides how many decimals FloatToString writes (none for a whole number, three otherwise) is hidden inside the value-text code. Callers and tests can't ask for it directly. It should be exposed in the public header so the rule can be queried and pinned down by tests.

Today a file-local helper, Precision, sits in the anonymous namespace. It subtracts std::trunc(value) from the value and returns 3 when the fraction times 1000 is nonzero, otherwise 0. AppendFloat passes that result to std::to_chars in fixed format, so FloatToString and the float-array path share one rule. Nothing outside the file can reach it. The only way to check the rule is to parse the formatted text. I'm moving the function out of the anonymous namespace, naming it SignificantDecimals, and declaring it in the header next to FloatToString, with a comment saying it gives the decimals that function writes. I'm not duplicating the logic in the header, so there is still one source of truth.

Because AppendFloat sits inside the anonymous namespace above the new definition, it needs the header declaration to be visible. I'll check that the header is included in this file. Tests should cover whole positives (2), fractional values (2.5 and -0.25), negative whole numbers (-3) and zero. Negatives matter because trunc moves toward zero, so the fraction keeps its sign and still compares nonzero.